When the OpenGL device fails to start, because a shader fails to compile, a program fails to link, the context can't be created or the driver lacks functions, it just returns false and the user sees no reason. Startup failures should report a readable cause, including the driver's compile or link log, so problems on unusual drivers can be diagnosed.

This file holds the X-macro table of GL entry points that the loader resolves. It covers GetShaderiv and GetProgramiv, so the device can learn that compilation or linking failed, but it can't fetch the driver's explanation. The device code needs glGetShaderInfoLog and glGetProgramInfoLog to put that text into the failure reason, so I am adding both to the table right after their matching iv queries. Both are core in GL 2.0, so requiring them shouldn't make Load fail on any driver that already meets the 3.3 requirement.

Elsewhere, the device reads each log into a fixed 1024-byte buffer that starts as an empty string, passes a null length pointer, and prefixes the log with a short message. A long log just gets cut off. An empty log still yields the prefix. A test should force a broken shader and check that the failure reason contains the compile prefix and driver text.